Krovak back-projection turns an infinite easting or northing into a real-looking latitude and longitude at the cone's apex. A point at infinity is not a position, so it should come back as NaN, the same way a NaN input does, and should not look like a valid coordinate.

Right now Krovak::backProject subtracts the false easting and northing to get dx and dy, then computes rho with sqrt(dx*dx + dy*dy) and theta with atan2(dx, dy). Nothing checks the inputs first. When dx or dy is infinite, rho becomes infinite and atan2 still returns a finite angle. The cone math downstream probably then collapses to the apex, so the caller gets a finite latitude and longitude. A NaN input already spreads through as NaN, which gives the inconsistency.

I'll check std::isfinite on both dx and dy right after they are computed, before rho and theta. If either fails, I return a GeodeticCoordinates of type geodetic with quiet NaN latitude and longitude and 0 for the third value, which needs <limits>. Putting the check on dx and dy rather than on the raw inputs also catches a non-finite false easting or northing. I'm not adding range checks, because Krovak doesn't do any and I don't want to change how it handles finite inputs. Tests should feed ±infinity in easting alone, in northing alone, and in both, and expect NaN latitude and longitude. A finite round-trip should stay unchanged.